The SimulationState header sits under the simulation folder even though the animation layer owns it. Its fields are also one flat bag mixing view settings, playback state and loaded data. I want it moved to where it belongs and its fields grouped by concern, so callers read more clearly. Every user has to keep building.

Right now this benchmark includes "simulation/simulation_state.h" and, inside the export loop, sets the look directly with state.style = style for each of ViewStyle::Classic and ViewStyle::Publication. The struct is one flat set of members. Style, the reference frame, loading, position, stopRequested, direction, rows and lineCount all sit side by side. I'm regrouping them into view, playback and loaded parts and moving the header under animation. So this file has to change its include and write state.view.style instead. Nothing else here changes: the viewport, the temp folder, the printed text and the rounds all stay the same.

The same include edit repeats across every file that touches SimulationState, and the field edit across those that use the moved fields. The include paths move, style and frame go under view, position/stopRequested/direction/loading go under playback, and rows and fields.lineCount go under loaded. I'm keeping the include order alphabetical, so the new include goes before startup_defaults. A build of every target is the real check, the fuzzers and benchmarks included. The existing tests should pass unchanged apart from those renames, since behaviour doesn't change.